A document keeps only one step of undo and one of redo. Users want several levels, with a configurable level count and a cap on the disk space undo states may use. That cap should default to a share of the temp folder's free space. For it to work, free space must be readable beyond 4 GiB, and tmpfs folders, which consume memory, should be recognisable.

Today FreeDiskSpace in this header calls statvfs, multiplies f_bavail by f_frsize, and saturates at 0xFFFFFFFF. That is fine for old callers, but it is useless for a disk-space limit for undo. On any ordinary modern drive it reads as "4 GiB", so "half the free space" would always come out near 2 GiB. I want a 64-bit query beside it, FreeDiskBytes, and I'll turn FreeDiskSpace into a clamp over that rather than duplicate the statvfs call. The overflow case saturates at the 64-bit maximum. An empty or unreachable directory still gives 0.

I also want IsMemoryFileSystem, which uses statfs and checks for TMPFS_MAGIC or RAMFS_MAGIC. Undo states in a tmpfs temp directory use RAM rather than disk, and the limit logic or the dialog's free-space label probably should treat that differently. An empty path or a failed statfs returns false. Tests should cover three things: FreeDiskSpace still clamps to the 32-bit maximum when FreeDiskBytes exceeds it, both functions handle an empty path, and a tmpfs mount such as /dev/shm is detected when one is present.